Plot windows handle printing and window icons inconsistently. Each window holds a printer that is either lent by its owner through a setter or created privately on first use. So one window can print with settings that another never sees, and forgetting the setter goes unnoticed. The plot windows also get no icon matching their toolbar button. Wanted: every plot window prints through the one session printer, which is required when the window is built. Each window also shows the same icon as its toolbar button.

Today the plot window kit header declares WindowPrinter. It holds a borrowed QPrinter pointer set through share(), and otherwise lazily makes its own high-resolution printer named "Axona". PlotOutForm and WeightsPlotForm each carry one and expose setPrinter(). Printing therefore depends on the owner remembering to call the setter, and a window built without it quietly prints through a separate printer with its own page setup. I'll drop WindowPrinter and the <memory> include it needed. The forms will take a QPrinter& in their constructors and keep it as a reference, with a comment that the printer must outlive the window. NetLayoutWindow probably gets the same treatment. reportPrintOutcome keeps its signature, but its failure message moves into a shared reportPrinterFailure helper in gui/printing.
setUpPlotWindow gains an icon key. It builds the window icon from the ":/icons/<key>.svg" resource, so each caller must pass the key its toolbar button uses. Every call site and every construction of these forms needs updating. The tests should use one QPrinter owned by the test bench and passed into each window. They should check that printing to a PDF file goes through that printer. A frame-level test should check that each child window's icon matches its toolbar button.